The game reads the leading integer of a text in several places: saved settings, map attributes and font files. Each has its own hand-written parser with slightly different blank handling and overflow limits. Numbers should be read the same way everywhere, so settings, maps and fonts cannot quietly disagree.

Today the saved-settings code has its own public LeadingInt. It skips blanks as space and \t through \r, then reads an optional sign and digits. It accumulates the value as a negative long long so it can reach INT_MIN. The map loader's ReadInteger caps at 1<<48 and clamps afterwards. The font's LenientInt skips any code unit at or below 32. I move the settings parser into the platform text helpers, next to TrimBlanks, and give it a templated core and three thin wrappers. The core saturates at int64 max, and its result is clamped to int for the int entry points. The settings header then drops its LeadingInt declaration, and ReadInt, MergeSettings' high-score comparison and the fuzzer call the platform version. WriteInt uses a shared decimal formatter instead of converting to_string inline.

One deliberate shift: settings now skip every unit at or below 32, not just space and \t–\r. That matches the font and map readers. The test of the old settings function goes away, so a platform test still needs to pin down these cases: "12abc" gives 12, "- 4" gives 0, "1 2" gives 1, "-2147483648" gives INT_MIN, and a run of twenty nines gives INT_MAX or INT_MIN. It should also cover a control character before the digits.